When another program holds the notes database, the study pane's note view treats a failed read as if there were no note. The note shows as empty and its editor opens blank, so the reader can type over a note they never saw. Journal saves also misbehave when the taken titles cannot be read.

Separately, words typed into a note that was deleted elsewhere are thrown away. A note that a sync brings back still shows as "deleted elsewhere".

The pane should never show an unreadable note as empty or open it for editing. It should say that it is waiting, read the note again shortly, and then show it, in the editor if one was asked for. Typed words should survive, and a note brought back should be shown as it is.

Today loadNote clears m_webViewString and fills it from NoteStore's read. It never looks at whether the read actually succeeded, so an unreadable StoredNote comes out the same as an empty one. userNoteLinkSelected then opens the editor whenever "edit" was asked for, or when "editIfEmpty" was asked for and the string is empty. An unreadable note therefore lands in an empty rich editor, and what the reader types there would replace a note nobody has seen. populateViewWebView renders the empty string. loadView only builds the titles when the string is non-empty, so the unreadable case gets no titles at all.

I'll keep the unreadable flag from the read in m_unreadable. loadNote will return false in that case and start a single-shot timer. The database window has its own spell of not waiting after a failed wait, so the interval has to be longer than that; I'll use 700 ms.

readAgain retries the load. Once the read succeeds, it shows the note. If the reader had asked for the editor, or for the editor when the note is empty, I remember that in m_editWhenRead and m_editIfEmptyWhenRead and honour it at that point, switching from ViewTab to RichEditTab. Before repopulating I retire the editor's live pages. While the note is unreadable, tabShouldSelect refuses the edit tabs and the view page shows a short notice instead of blank text. The status pane gets an unreadable field. clearState resets all of this state and stops the timer.

notesHaveChanged must not reload over an unreadable read, because that would blank the shown text. If the note is unreadable, or a fresh read says unreadable, I keep what is shown and restart the timer. If a good version was on screen, I set m_refreshOwed so that readAgain replays notesHaveChanged once reads work again.

In the same function I handle the sync case. If the reload finds the note stored, m_deletion is Elsewhere, and the notification did not come from this pane, the note is back by someone else's doing, so m_deletion goes to None. The pane's own save keeps saying "Saved again".

noticeDeletionElsewhere currently uses exists() together with a cDatabaseErrorCapture. I'll switch it to read(), which reports found and unreadable directly. It also wipes the edited flags, losing words typed since the last save. Instead, m_typedSinceDeletion should take m_webViewHasBeenEdited, and the owed final save and autosave are dropped only when nothing was typed. That way the quit or autosave stores the newest words and says "Saved again".

For journals, uniqueJournalTitleFrom probably returns empty when the taken titles can't be read; that assumption needs checking in NoteStore. When it happens, saveEditedText should write nothing. The text stays owed, the edited and final-save flags stay set, and the autosave restarts. The user needs to hear why, so the editor gets a storeFailedUnread helper that reports a busy error through the note store and passes the captured reason to storeFailed.

Tests should pin down the following:
- Typing after another connection marks the row deleted: a final save stores "alpha beta" and the status reads "Saved again".
- A deletion noticed at sync start, followed by the row restored with new text and a notes-changed notification, shows "Saved" and the other device's text.
- With the database locked, opening a note with edit asked shows no editor. Once the lock is released, the note opens in the editor with its old text.